A variant that holds a date, time or decimal allocates a fresh heap block every time such a value is set, copied or taken. Binding moves these values about as often as strings, and strings already avoid that cost by reusing one spare holder per thread. Dates, times and decimals should get the same per-thread reuse. Values on different threads, and copies on the same thread, must still never share storage, and anything a thread keeps back must be freed when that thread ends, so the leak checker stays clean.

Today each thread has a single spare `std::wstring*` in `t_spare`. `GiveBackString` keeps a cleared string holder unless a spare is already present, the thread is ending, or the capacity is above 256. `NewString` takes the spare if there is one, and `SpareStringOwner` deletes it when the thread exits. Date/time and decimal holders go through plain new and delete, which is the per-value heap cost I want to remove.

I would rather generalise this one scheme than write a second and third copy of it. The plan is a single `Spares` struct with a slot for each kind, a `SpareSlot<T>` trait that maps a type to its slot, and `Emptied` overloads that reset a holder before it is parked. The string overload keeps the 256-capacity rule. The decimal overload resets to `CDecimal()`. Date/time needs no reset. Types without a slot fall through to a null slot, so other heap values behave as before. The owner destructor frees all three holders and marks the struct gone, so nothing is parked during thread teardown. Callers of `NewString` and `GiveBackString` probably all need to move to the template form, and I still have to check every set, copy and take path for dates and decimals.

The existing thread test only covers strings, so I'll widen it. Each thread should set a date and a decimal, copy them, then overwrite the originals so their holders are released and reused. The copies must keep the old values, and the overwritten originals must read back the new ones. Running this across threads, with the leak checker on, confirms the kept holders are freed at thread end.